When a test machine is torn down, entries it created on the test drive sometimes stay behind. This happens on Windows when a program the test ran still holds its file just after its exit has been reported. The leftovers are then taken for the computer's own files by the next test, and nobody is told. Cleanup should tolerate this brief hold, and it should report anything it still cannot remove.

Right now the TempMachine destructor walks TopEntries(), skips names already recorded in before_, calls MakeWritable, and then makes a single fs::remove_all call with an error code that gets ignored. On Windows, a process that has just finished can keep its image file locked for a short time after its end is reported. In that window the removal fails, and the failure is swallowed. The next test's snapshot then counts the leftover as pre-existing, and that corrupts its view of the machine.

I'll retry the removal in a bounded loop: up to 50 attempts, 100 ms apart, stopping at the first attempt with no error. That keeps a hard ceiling on teardown time. I would rather not wait on the finished process directly, because the destructor has no handle to it. If the error still stands after the last attempt, I print the path and the error message to stderr instead of throwing, since throwing from a destructor would terminate. The loop needs <thread>, <chrono> and <cstdio>. A test could keep a file open briefly past teardown, then check that the file is gone afterwards and that nothing was printed.